Compiling a large PLC source file from the command line is slower and hungrier for memory than it needs to be. Today every physical line of the file becomes its own separately allocated string before the compiler sees it, so a big program pays for one allocation per line on top of reading the file. Compiling should cost little more than holding the file once. Line handling must stay as it is: LF or CR LF endings, lines of any length, and messages that still show the offending source line. Read and I/O errors must still exit the same way.

Right now `readSourceLines` opens the file in binary mode and runs `std::getline` in a loop. It drops a trailing '\r' and pushes each line into a `std::vector<std::string>`. `runCompile` hands that vector to the compile step, and `shownLine` takes a `const std::string&` to print a line safely. So the cost is one heap string per line plus vector growth. That cost is the problem for large sources.

My plan is to read the whole file into one `std::string` and split it into `std::string_view`s that point into that string. To read, I reserve the size from `std::filesystem::file_size` when it succeeds; on an error code I skip the reserve, because it is only a hint. Then I append from a 64 KiB chunk until `read` fails and `gcount()` is zero. The failing open and the `in.bad()` check keep their messages and `kExitIo`. To split, I count '\n' to reserve the vector, then cut at each LF and strip one trailing '\r'. A final line without an LF is still kept. A trailing LF gives no extra empty line, which matches what `getline` did. An empty file gives no lines, so the Empty mode still applies. A stray '\r' in the middle of a line stays in the line, as before.

The views depend on the buffer outliving them. So `runCompile` keeps `content` as a named local that lives as long as `lines`. A temporary would leave every view dangling. `shownLine` changes to take a `std::string_view`, which works for both callers. The compile API needs overloads for `std::vector<std::string_view>`. The `std::string` versions stay for the window and forward by building a view vector. I would rather do that than copy the views back into strings, which would throw the gain away.

Tests should pin the splitting rules: LF against CR LF, a missing final newline, a trailing newline, blank lines, an empty file, and a lone '\r' inside a line. They should also check that the two `CompilePlcProgram` overloads give identical results and messages with the same line numbers.